Help topic names are typed as bare strings in each dialog ("ALT+T", "F2", "F8", "SNR Calculator" and so on), so a typo silently opens the wrong help page. The Terrestrial grid entry also cannot be ended by a left mouse click the way other screens can.

At present the Terrestrial box header defines kTerrestrialHelpTopic as the literal "ALT+T" and hands it to the help hook on Shift+F1. Most other dialogs do the same with their own literal. Nothing ties these strings to the help file's topic list, so a typo opens the wrong page with no error. I want one header, screen/help_topics.h, that names every topic once in screen::topic. Each dialog's constant then refers to screen::topic::kTerrestrial, kLogging and so on. Keeping the local constants, rather than calling screen::topic directly at each use, leaves the code that calls them unchanged.

For the mouse, TerrestrialBoxHooks gets a screen::MouseState pointer that defaults to nullptr, so callers without a mouse still build and behave as before. The box's grid entry still needs work to treat a left click as the end of entry, probably through screen::TextMouseOf. A test should check that each constant equals the old string and that a left click ends the grid entry when a mouse is supplied.